A number typed into a field whose column cannot hold it is accepted into the row today, and it is only refused later, when the row is posted. Meanwhile the field's handler and the rules work with the absurd figure. A tax computed on a quadrillion, for example, fills in other fields with nonsense. Such figures should be refused as they are typed, with the usual "Valor inválido no campo …" message. The row should stay exactly as it was, including anything the field's handler had already changed.

Right now Dataset::setText runs the field's setText handler, or the default conversion, and catches a Rejection from that step, clearing the value when clearOnRejection asks for it. Then it calls setValue with whatever came out. Nothing checks the value against the column's capacity at that point, so that check waits until the post. The trouble is that a handler may already have written other columns from the bad figure. The CadContrib test shows this: the handler for ctrAreaFis sets ctrNome from the text it receives.

My plan is to run CheckColumnValue on the converted value right after conversion and before setValue, for non-null values in columns that are not text. Text columns should keep waiting for the post, because the rules may still reformat them. Because the handler may have touched other columns, I'll snapshot the current row before calling it, but only when there is a handler and a current row. On refusal I'll restore the row, emit rowChanged, apply clearOnRejection as the existing catch does, and rethrow. A plain setValue of the old value would not be enough, since the handler's side effects land on other columns.

The test should type a valid area first, then an oversized one. It should check the refusal message and that both ctrAreaFis and ctrNome still hold their earlier values. It should also cover a field with no handler, ctrMesConstME typed as "70000", which is expected to be refused and left null. The existing test for refusals at post time probably stays, for amounts that only overflow later.